Today the monthly recurring-charges run forgets that it ran. Running it twice in the same month copies every horse's monthly charges again and bills owners twice. A charge that was pro rata reduced last month also recurs at its reduced amount instead of the full monthly amount. The run should refuse a repeat for a month unless it is asked to repeat. It should also bill reduced charges at their full amount and tell the user plainly when there was nothing to raise.

At present RaiseRecurringCharges(db, runDate) opens one transaction and copies each eligible horse's tMonthHorseCharge rows of [P, F) into tGLHorseCharge dated D. It then moves owners' balances and commits. The header admits that a second run copies everything again. Nothing stops two computers on one server running it at once. It also copies the row's plain amount, so a pro rata reduced row keeps its reduction the next month. I'll bring this run in line with the shared run-log machinery. RecurringRunResult will derive from RunReport so it carries an outcome, a message and a run record. The function takes a RunOptions that defaults to {}. It first takes a yard-wide lock and reports Busy if the lock is held. Inside the transaction it checks for an earlier recurring run in the open month and returns AlreadyRan, with nothing changed, unless the options allow a repeat.

The copied amount becomes dblOriginalAmt when that is above 0, and dblAmount otherwise. A run that copies no rows returns NothingToDo with the text from RecurringNothingText and writes no log row. Callers that deliberately repeat runs, such as the benchmark and the property test, must pass RunAgain(). Tests should cover four cases: a second run in the same month is refused and leaves balances unchanged, RunAgain() repeats the run, a reduced row recurs at its original amount, and an empty run leaves no tRunLog row.